Source files carry a one-line Apache 2.0 notice, and several lines break the project's formatting and lint rules. Examples are over-long calls, include order, and continuation indentation. The wanted outcome is for every file to carry the full standard Apache 2.0 header and to pass the style linters cleanly. That keeps lint from failing and leaves the licence terms unambiguous.

Each file currently opens with a copyright line followed by a single-sentence licence reference. The standard Apache header block that copyright and lint checkers look for is missing. In this scan arithmetic test, the call to ultrasonicGeometryFault inside the GeometryFaultsNameTheParameterAndItsValue loop runs past the line-length limit. I'm replacing the short notice with the full boilerplate: the copyright line, a blank comment line, then the standard paragraphs. I'm also wrapping that call across lines with its arguments in the same order, so the test's behaviour stays exactly the same.

The same sweep touches other files. External library headers such as fmt and Eigen move ahead of the standard-library includes. Throw expressions get deeper continuation indentation. A struct's opening brace moves to its own line. Long argument lists are split. All of this is formatting only, with no logic changes. The existing tests should keep passing unchanged, and the lint and copyright checks should now succeed. Other files in the project probably need the same header and still need a look.